When a user deletes a message with the Delete key in the filtered message history list, a screen reader only reads the row that gets focus next. Nothing says that a deletion happened. Blind users should hear a short spoken confirmation that the message was deleted.

Right now CFilteredMsgHistoryList::OnDeleteKey works out the neighbouring row with NeighbourOf, calls DeleteRow, and then selects that neighbour so the keyboard stays in the conversation. The screen reader follows the selection and reads the new row's content. That gives no hint that anything was removed, and a user could easily think the key press did nothing. I'll raise an explicit announcement through SpokenNotice::Announce, using a localized string loaded with Resources::String. I'll keep the resource id as a named constant at file scope. I'm not going to rely on the selection-change event carrying extra text, because the selected row is about its own content, not the one that was deleted.

The announcement goes after DeleteRow and before SelectRow, and it runs whether or not a neighbour exists. That matters because when the last message is deleted and nothing is left to select, the announcement is the only feedback the user gets. I still need to check that the string resource exists in every locale. A test should check that a single delete produces exactly one announcement, and that it still fires when no next row exists.